The UI driver server keeps every connection it accepts for as long as the peer holds it open, even when no request ever arrives. Another process can open many connections to the program's UI driver socket and sit on them. Each one uses up one of the program's file descriptors, and there is no limit on how many. The device tool must still get in and be answered no matter how many such idle connections exist, and the program's descriptor use must stay bounded.

Today UiDriverServer::Accept checks the peer process, then stores every accepted fd in __clients, keyed by descriptor, and calls Watch on it. Nothing ever trims that map except Close, which runs when a peer hangs up, sends something refused, or goes over kMaxLine. A peer that connects and then says nothing keeps its slot forever. With enough of those, the program runs out of descriptors and the device tool's own connection can be lost. Checking the peer doesn't help here, because the peer is only judged once a request comes in.

I'll put a cap, kMaxClients, on how many connections are held at once, and give each Client an admission counter. When the map is full, a new connection evicts the oldest client that is still waiting for a request. Simply refusing new connections once full would let the squatters keep the tool out, so the oldest one gives way instead. I take watch != 0 to mean a client still waiting for input; probably it is cleared while a request is being answered, but Watch and the reply path need a look to confirm. If MakeRoom finds no client it can evict, the new fd is closed.

The test opens 100 connections and leaves them idle, then runs Screen() through the tool. Because the tool connects after all of them, getting an answer shows the squatters didn't block it. The test then counts /proc/<pid>/fd against the starting count, allowing room for 16 clients, their /proc directory fds, and a little slack. Finally it polls each held socket with MSG_DONTWAIT. The number still open (recv returns an error, not EOF) must be at most 16 and at least 1.